The station list only handles one access point properly. When several are watched, a station is judged from whichever access point has answered, so the printer looks settled before the second one has reported. A station last seen on an access point that then goes silent is also treated like one that has left. I want a station's state to show as unknown until every watched access point has answered, and stations on a silent access point to show as unknown instead of gone. Sorting, selection and forgetting strangers should keep working across two access points.

The sort-and-selection test in this file watches a single access point, kAp, and drives everything through w.evaluate. With one source, a station missing from a scan is plainly absent, so the states string reads "dddw" and then "dddww" once a third guest arrives. A day later four rows remain, because both guests left out are still in their grace period. None of this covers the case where the model has to combine answers from more than one access point. That is where it goes wrong: one scan's silence is taken as the truth.

I am changing the model so that a station's state depends on all watched access points. A station one access point has not yet reported on is unknown, not away. A station whose only sighting came from an access point that then turns Silent is unknown too. I prefer this to treating a silent access point's last list as still valid, or its silence as meaning every station on it left. Both of those would claim more than the monitor actually knows. An edge case: the printer never appears in the first scan, so it stays "u" until kAp2 answers, and only then can it settle.

For the test, I add kAp2 and watch it before the first evaluation, so the initial states read "dddu". I then report kGuest3 through monitor.evaluated on kAp2 and set that access point Silent, expecting "ddwwu". I also check that the selection stays on kGuest and that exactly one row is inserted. Later, only kGuest2 is expected to be in its grace period, so three rows rather than four. The rows still drop to two after the grace period, and the laptop stays selected. Whether other tests need kAp2 as well still needs a look.